Two paths that reach the same settings store can each claim their own pool today. This happens when one path is a symbolic link to the store or a second hard link to the same file, so two processes both think they hold it. Claiming a store should mean claiming the one real file, through any symlinks. When the file has more than one hard link, the claim should fail with a clear message.

PoolHold::acquire claims the pool of the store at `store` and names `program` as holder. It fails with a message naming the holder's program and process id when another process has it, or says why the claim could not be made. Its contract says nothing about how the path maps to a file. So a symlink or a second hard link probably lets a second process take a separate hold on the same data. I'll have acquire follow symbolic links to the final file and claim that. I'll refuse when the file's link count is above one, because another name would be a second pool that symlink resolution can't join. Refusing is better than trying to find every alias. The header comment needs to describe both rules.

Edge cases I need to cover: a chain of links, a dangling link, and a store file that doesn't exist yet. For the last one, no link count can be read, so the existing "why the claim could not be made" path probably has to carry that. Tests should check three things. Claiming through a symlink while the real path is held must report the holder. A hard-linked store must be refused with a message that mentions the extra link. A plain single-link file must still be claimed normally.